The diagrams page has no way to print or report on a finished layout. Users need a Print command whose menu offers the three page styles (one diagram per page, two per page, the one-page style), plus Report and Print Setup. The chosen style should be remembered, and report files should open from the file manager instead of giving an error.

The DiagramsPage toolbar currently carries layout open/save, export and the machine commands, and EnableResultCommands toggles only saveLayout_, the export actions and bFINI_/bFFA_/bSDET_. The report and print-setup windows exist only as ToolWindow placeholders that nothing opens, and the file manager rejects .fr3 files with a "not in this version yet" message. I want the page itself to stay unaware of reports. It only emits signals: printRequested(style), where 0 means "repeat the last style" and 1..3 come from a checkable, exclusive menu, plus reportRequested and printSetupRequested. ProgramWindows connects these to the real report window and print settings.

The page also needs SetPrintStyle, so the checked item follows options.PrintStyle. It ignores values outside 1..3. It also needs CutLinesShown, so the report draws cut lines only when the view shows them, and it must tolerate a missing view_. Print and Report belong among the result commands, so they are disabled until there is a result. Print Setup stays always available. The file-manager test for .fr3 has to drop the error expectation. Tests should pin the style check following SetPrintStyle and the emitted style values.